When a pasted schedule has rows that cannot be read, rows that fault, or rows that get hints, the message lists only the row numbers and says to look at each row. The user then has to open every row to learn why. The message should instead give the reason in words, with the rows that share that reason grouped under it. It should show a short version by default and be able to list every reason on request. A very long table must not grow the summary without limit.

Right now `Count` adds each row number to `summary_.unreadable`, `summary_.faulted` or `passedOver`, and the message names those rows through `RowList`. Why each row failed lives only in its result cells: the problems of an unreadable row, the `FaultText` of a faulted one, and its hints. The summary carries none of that. I want the summary to hold, for each kind, a list of distinct reason texts. Each reason records the first few row numbers and a full count, in order of first appearance, so the message can read "第 2、3、4 行：…". Grouping by the exact words is the natural key, because rows failing for the same cause produce identical text.

To keep the order and still look up quickly, I'll store the reasons in a vector and keep a map from the text to its index in the calculator, one map per kind. Looking up the vector linearly would be quadratic on big tables. Two bounds keep the summary small. At most `kMaxReasons` distinct reasons are kept per kind, and a new reason beyond that is only counted in `reasonsLeftOut`. At most `kRowsKeptPerReason` row numbers are kept per reason, while `count` still counts every row. When a reason is refused, its map entry has to be removed again. Otherwise a later row with the same text would find an index that points past the vector. Hints are recorded only for rows that are not blank and not passed over.

`ScheduleMessage` gains an `every` flag. The short form shows five reasons per kind and then "另有 N 种". A test should check three things. Identical reasons group their rows in order. A reason with 12 rows prints ten numbers followed by "等 12 行". The short and full forms differ as expected. With 120 distinct bad values, 100 reasons are kept and 20 are counted as left out.